The fuzzing targets exercise the SDK's reading of ProbeMatches, ONVIF responses and device requests. Nothing exercises the simulated devices' side of WS-Discovery, which is reading an incoming Probe and answering it. A fuzz target should cover that path. It should check that whatever probe the devices accept produces an answer the SDK can read and relate back to that probe.

The header declares one entry point per fuzz target and lists them by name in kTargets. The last one is onvif_device_request. The simulator now answers WS-Discovery probes, and that round trip has no fuzz coverage. I am adding a declaration for OnvifProbe next to OnvifDeviceRequest and registering it as "onvif_probe" at the end of kTargets, so whatever dispatches by name can find it.

The body lives in the targets source. When ParseProbe returns Ok, it traps if the messageId is empty. It then has devsim::AnswerProbe answer for one device whose model holds XML-special characters. Each answer must go back through ParseProbeMatches, satisfy AnswersProbe against that messageId, and contain exactly one match. That is the property worth pinning down: escaping and RelatesTo survive any accepted MessageID. The seed-corpus generator needs seeds in an onvif_probe directory: a transmitter probe, a Device probe, and one with no Types.